The existing UI tests check that switching language retranslates open windows and that a restart comes up in the chosen language. Nothing checks, property by property, how a window's stored texts are matched to its widgets by name. That is where translations go missing or wrongly overwrite things. We need coverage that pins down the expected behaviour:

- the title, label captions and hints are translated, including a label reached through its parent panel;
- combo box items and grid column titles are translated;
- unknown components, properties and columns are skipped;
- text the program set at run time is left alone;
- values marked never to be applied are left alone;
- translating back to English works.

The tests in this file cover two whole-program scenarios. One switches the language while windows are open. The other restarts in the chosen language. Both rely on the `header` helper to read a table column title. Neither isolates the step where one window is matched against the texts stored for it. When a single caption, hint or column title fails to change, those broader tests say little about why. I want a focused test that builds a small store by hand, generates a resource module from it and calls `loc::ui::translateWindow` on one window.

The window needs a form name the store can key on. I'm writing a small dialog class whose texts live under "SampleFrm". The name follows the program's convention of a class name with a leading T, though how the form name is derived from the window still needs a look. The dialog has a panel named "Panel1" holding two labels, a combo box "cbKind" and a table view "DBGrid1" with a two-column model. I give every widget an object name because the stored component paths are matched against those names. Building the dialog in code keeps the test independent of any .ui file.

The store has an English column (language 9) and a Hungarian column (language 1038). I add properties with a small lambda so each entry reads as a path, a type and two texts. The entries deliberately cover the awkward cases:

- "Panel1.lbName" with Hint, which should reach the label through its panel and land in the tool tip.
- "cbKind" with Items.Strings, a Lines value separated by CR LF, which should replace the combo items in order.
- "DBGrid1.Columns[1]" with Title.Caption, which should set the second header. "DBGrid1.Columns[7]" points past the model and must be ignored.
- A property named "NoSuchProperty" on an existing component, and a whole component "lbMissing" that does not exist. Neither should cause a failure or a side effect.
- An Enabled integer flagged with ValueNotApplied. Its Hungarian value 0 must not disable the label.

The most important subtle case is lbState. Its stored English caption is "Offline", but the widget shows "Online" because the program sets it at run time. Translation should recognise the current text as belonging to a known language before replacing it. Here it matches neither stored value, so it has to stay "Online". The return trip depends on the same idea. After translating to Hungarian, I translate again with a module generated for column 0. The title, label, combo item and column header must come back in English, which means the current Hungarian text was recognised as Hungarian. Whether the implementation already behaves this way still needs checking against the localizer code.

Since this is a new test class with Q_OBJECT in a test source, the moc include at the end of the file probably already covers it. I'll confirm that the file compiles the extra class. I also need the QComboBox, QDialog, QStandardItemModel and QVBoxLayout includes.

The test should assert each outcome separately so a failure names the exact rule that broke:

- the Hungarian title, caption, hint and both combo items;
- column 0 left as "Date" and column 1 translated;
- lbState unchanged and the label still enabled;
- after switching back, the English texts.